The till can only send receipts to one fixed port named by an environment variable. Receipts are always 32 characters wide, with no printer initialisation, no paper cut, and no way to open a cash drawer. If the device is missing, the till writes an ordinary file in its place. A printer that is off or out of paper can hang the till. The driver-printed forms always use the default printer.

Shops need to choose their receipt printer in the shop information: the device or print queue, serial speed, 58 or 80 mm paper, ESC/POS on or off, and whether the drawer opens. Each of these failures should give a clear message, and the driver forms should use a printer the shop has picked.

Today the receipt path is simple. `Receipts::textReceipt` lays the sale out 32 bytes wide, converts it to GBK through iconv, and writes it to `Receipts::portName()`, which reads `KESTRELO_LPT`. The tests read that "port" back as a plain file and delete it between cases. That tells me the open call probably creates a regular file when no device is there. A till pointed at an unplugged USB printer would then quietly print into a file. The only port failures reported are a path that cannot be opened and `/dev/full`. The Fdy forms go to whatever the default printer is, and fail only when no printer is installed.

What shops need lives in the shop row, so the settings go into `danwei`: `xpdk` (device), `xpdl` (print queue), `xpbtl` (baud), `xpkd` (paper width), `escpos`, `qxbj` (drawer), and `dyj` (the remembered driver printer). The environment variable stays as the fallback when no device is chosen. That keeps old setups working. The schema needs these columns, and a version 2 database has to be upgraded without losing its rows. The store test's column list and an upgrade test cover that.

For the bytes, the paper width picks the layout: 58 mm keeps the current 32-column text, and 80 mm gets a 48-column layout. With ESC/POS on, the receipt is wrapped in ESC @ and a partial cut. When the drawer is chosen and cash was actually paid, the drawer pulse goes after the cut. It rides in the same write, so there is only one trip to the device. Without ESC/POS no pulse is sent at all, because the printer would print it as text. A credit sale with nothing paid leaves the drawer shut. The till also needs the drawer on its own. Opening it after a cash sale whose receipt was not printed sends only the pulse, and opening it after a printed one sends nothing. Opening it when ESC/POS is off, or when receipts go to a driver printer, is refused with a message saying why.

Opening the device is where the till can currently go wrong, so I'd rather be strict than guess. A missing path is reported as "找不到小票打印机" and never created. A regular file left by an older version is refused as "不是打印机设备" and keeps its contents. A pipe or device nobody reads fails to open instead of blocking. Writes get a timeout, 5000 ms by default and settable for tests, and a stall becomes the "没有响应，请检查纸张和电源" message. A reader that disappears mid-write is a plain write failure, not a crash. A serial device is set raw at the chosen speed so CR LF pass through untouched. An unknown print queue gets its own message.

For the driver forms, I use the remembered printer while it is still installed. Otherwise the print dialog asks, and the choice is saved to `dyj`. Cancelling prints nothing and reports "没有选择打印机，单据未打印。". The stale name is left as it was, so the dialog comes up again at the next sale. The form's own paper layout is re-applied after the dialog.

The tests should pin all of this down with fake devices in place of the port file. I want a data-driven check of the exact bytes for each width, ESC/POS, drawer, and payment combination. The dispatch test should read from a fake printer. There should be one case for each open and write error, a serial run that checks the line speed, the drawer cases, and the dialog being asked twice without touching the remembered name.